On a case-sensitive filesystem, every path is looked up ignoring case. That includes log files in the log folder. A log or other file the player owns can then land on a differently-cased existing file. Files in the log folder should be named exactly as given. The exception is when the log folder sits inside the program folder, where the game's data needs the case-insensitive lookup.

Right now GetLogFolder lazily picks a folder through ChooseLogFolder, and SetLogFolder stores whatever it is given, adding a trailing '/' when a non-empty folder lacks one. Neither tells the path layer anything. So ToNativePath handles a log path like any game asset. It normalises slashes, checks whether the path exists, and otherwise falls back to resolveIgnoringCase. The path layer now keeps a list of exact folders, and ToNativePath returns paths at or below one of them unchanged. The user folder is already registered in GetUserFolder and cleared in ResetUserFolder. The log folder needs the same treatment.

I'll add a small local helper that both places call: the lazy choice in GetLogFolder and SetLogFolder. It registers the folder as exact, or clears it with nullptr when the folder is empty or IsAtOrBelowFolder puts the app folder at or below it. SetLogFolder has to call it every time so that changing or clearing the folder overrides the old entry. Tests should cover these cases. A log folder that does not hold the app folder keeps names exact. One that holds the app folder stays case-insensitive. Setting an empty folder removes the exact entry.